The recorder's handling of a disk that stops accepting audio cannot be tested. A write can fail mid-recording, or no new segment file can open on resume. Either way, the session should stop, send what was already saved and explain why. Today nothing lets a test make segment files fail on demand, so this behaviour goes unchecked.

RecordingWriter::beginSegment opens each segment with SegmentFile::create directly. It logs "cannot create" and returns a RecordingFileError when that fails. Writes go through SegmentFile::write, which is non-virtual. So a test can neither swap in a file that fails nor make opening fail, short of actually filling a disk. I want the writer to take an optional factory for segment files, with the same signature as create. It is stored as a const member and falls back to SegmentFile::create when empty, so existing callers keep real files. RecordingSession passes it through from its services. That is simpler than mocking libsndfile or pointing the test at a full filesystem.

For the wrapper to work, SegmentFile needs a virtual destructor and a virtual write. It also needs a protected constructor that owns no handle. The destructor must then skip sf_close when m_handle is null. Since the writer's header now names the factory alias, it includes SegmentFile.h instead of forward-declaring the class. The test should cover two cases, a write failing while recording and opening failing on resume. In each, the session should reach Idle and report "Saved … (2 s)" with the matching note. It should also leave an m4a in the inbox and release the power hold. Because the writer thread reads the write-failure flag, that flag has to be atomic.